Reading a CSV bank statement decides which row is newest by comparing the first and last dates. That fails when rows share a date or are out of order, so the closing balance can be wrong. The statement's running balances should decide the newest row instead. Balances that do not follow from the amounts should refuse the statement and name the offending line.

Today readCsvStatement keeps only the first and last non-empty balances. It calls the file newest-first when the front line's date is later than the back line's. When both dates are equal the file is taken as oldest-first, so a newest-first file dated on one day gets the wrong closing balance. Rows out of date order mislead it too. Nothing checks that the balances agree with the amounts. I want to keep each line's balance, empty ones included. Then I walk the chain in file order and again in reverse: each present balance must equal the previous present balance plus the amounts in between. The order that holds tells me which end is newest.

If both orders break, I report the break from the order that held longer. The message gives the line, the found balance and the expected one. I also need to decide what happens when the closing row has no balance; that case should be refused. Having no balance column at all stays its own error. The header comment needs rewording. The tests should cover oldest-first, newest-first on a single date, and a blank balance in the middle. The fixture's balances must be made consistent.